Replacing table files on disk (restoring a backup, importing) needs every dataset open over those files to let go first. Today the caller has to know and close each of them by name, and then reopen them afterwards. A second program can also take the folder in the gap while no table is attached. The table-name lookups in different places don't agree either, and a folder holding two files whose names differ only in letter case silently picks one of them. What's wanted: a way to release a set of files wholesale and later reopen everything that was closed. The program should keep its folder locked for its whole run, and name resolution should be the same everywhere and refuse the ambiguous case.

Right now a TableFile is shared by every dataset open on it, and the session detaches it when the last shared_ptr goes. Nothing records who those datasets are, so code that wants to swap a file has to close each dataset it happens to know about. If it misses one, the attachment stays alive. The folder lock exists only while some table is attached, so during a backup or restore, when everything is closed, another process could take the folder.

I want each TableFile to carry a list of the TSqlDataSet pointers open over it. The dataset adds itself in SetSource and removes itself in ReleaseSource and in its destructor. With that in place, Session::ReleaseTableFiles can take a list of paths and close every registered dataset without the caller naming any of them. A pending edit gets saved first, and if that save fails nothing is released. Before closing anything it checks that no transaction is running and that nothing other than a dataset still holds the file, and it raises a Czech EDatabaseError naming the file otherwise. Files that aren't attached are simply skipped. To compare paths consistently I'll factor the weakly_canonical/absolute key out of IsAttached into a static Key.

The closed datasets go back to the caller as a movable, non-copyable TReleasedTables. Reopen opens them in their original opening order. For that each dataset gets an OpenSerial that rises with every open. If one reopen fails, the ones opened by that call are closed again and everything stays released, so the caller can put the old files back and retry. One hazard is that a released dataset may be destroyed before Reopen, and another may later land at the same address. So each entry stores an InstanceId as well, and a process-wide registry of live datasets answers Exists(pointer, id). While the object still holds released datasets it also holds their folders' locks, and its destructor releases those locks. That closes the gap between release and reopen.

Separately, HoldFolder takes a folder's lock for the rest of the process's life, recorded in held_, so a second program is refused even while no table is attached. I could have just made all locks sticky, but tests and tools open other folders transiently, so holding has to be explicit.

On name resolution, the old ResolveTableFile returned an exact match first and otherwise the first case-insensitive match. A separate finder elsewhere did its own stem/extension scan. I'll gather all case-insensitive matches in FindTableFile. It returns nullopt when there are none, and raises when there is more than one, listing the sorted names and saying only one may remain. ResolveTableFile becomes the throwing wrapper. The other finder then calls FindTableFile with the name plus ".db", after rejecting empty names and names containing '/'. Dropping the exact-match shortcut is intentional, because it hid the ambiguity.

Tests should cover several things. ReleaseTableFiles should close every dataset over a file, including ones the caller never named, and Reopen should restore them in opening order. A dataset destroyed between release and reopen should be skipped. A failed save or an open transaction should leave everything untouched. A failed Reopen should leave the object non-empty and retryable. The folder lock should hold while datasets are released, and HoldFolder should keep refusing a second process with nothing attached. Two files differing only in case should raise, and a single file in a different case should still resolve.